The control classes have grown into a small family in which several subclasses differ only in one window style, or in a size rule copied between them. An entry and a multi-line text are separate classes, and so are labels, option groups and panels, while check boxes and radio buttons duplicate their sizing. The hierarchy should be flattened so each real difference lives in one place, with no change to behaviour.

Today TextArea derives from Entry only to override win32Class with ES_MULTILINE, ES_AUTOVSCROLL, ES_WANTRETURN and an optional WS_VSCROLL. Everything else is inherited: the picture length limit in created, the edited_ tracking and Accept on EN_KILLFOCUS, and the window colour. I will merge the two into one class, Edit, whose win32Class branches on type() == ControlType::Text. I prefer keying off the control type to keeping a one-method subclass. The factory already switches on that type, so Entry and Text can share a case. SpinBox becomes a final subclass of Edit. Its created moves to private, and owns goes out of line. The spin box still gets the single-line style because its type is not Text.

The same idea applies elsewhere. Label, OptionGroup and Panel fold into StaticControl, which switches on type for its class and style. CheckBox and RadioButton share a BoxedButton base for the box-plus-gap size instead of a free WithBox helper. I still need to check the header declarations and any other users of the old class names. A test should pin down a few things. A Text control still gets multi-line styles and a scroll bar only when verticalScrollBar is set. An Entry and a SpinBox stay single-line with ES_AUTOHSCROLL. A boxed OptionGroup is still a group box.